When a hero upgrade reply comes back after the hero or one of its consumed materials has left the account, the screen still applies part of it. It updates copper and combat power, skips the missing hero, and deletes materials taken from the slots' current state. The upgrade should apply completely or not at all. The materials removed should be the ones the request actually named.

Today applyUpgrade takes the raw Json reply and parses it itself. It then sets copper and zhandouli unconditionally. If getHero() returns null it only logs and carries on. It finally deletes whatever getMaterialUids() reports, which reflects the slots at reply time rather than at request time. So a hero that vanished meanwhile still produces a half-applied account. The material list could also drift from what the server consumed.

I'll move reading into networkTaskDidFinished, so an unreadable reply keeps its refusal hint there. applyUpgrade then takes the parsed UpgradeReply plus the materialIds from the task's HeroUpgradeParameter. It checks up front that the hero exists and that every material is still held and is not the hero itself. Only then does it touch anything. On that failure the caller just clears busy. The header needs a forward declaration of screenreplies::UpgradeReply. A test should cover a missing hero, a missing material, and a material equal to m_HeroUid, each leaving copper and heroes unchanged.